After a bare Alt activates the menu bar, Left and Right only move among the bar's own menus and never reach Help. Help lives apart in the corner. It should be an ordinary menu that the arrows reach and wrap to in both directions, and it should still sit at the right-hand end.

CMainMenu::AddHelp currently creates a second QMenuBar, helpBar, and puts it in the top-right corner with setCornerWidget. That keeps Help right-justified. But Qt's keyboard navigation only walks the actions of one bar, so Left and Right from Game wrap past Help as if it were not there. The fix is to add Help to the main bar itself. That needs AddPopup to take no bar argument and always use this. I also need a different way to keep Help on the right. A separator in a QMenuBar right-aligns the menus after it, but only when the style returns SH_DrawMenuBarSeparator. I'll give the bar a small QProxyStyle that forces that hint and parent the style to the menu so it is cleaned up with it. That is better than keeping a corner widget or adding a spacer hack.

The dialog test should press the arrows all the way round in both directions. From Game, Left reaches Help and Left again reaches the third popup. From there, Right returns to Help and Right again wraps to Game. It should also check that Help's geometry begins well to the right of the preceding menu, so the alignment is proven to hold as well as the navigation.